Looking up a series, publisher, genre or person by name only works through the stored sort keys. Rows that another program writes with a missing, empty or wrong key are not found until the next start, which creates duplicates. The folding also merges names that differ only by accents. Names should match ignoring letter case and surrounding blanks, but counting accents. A person typed as shown in lists, including family names that contain a comma, should resolve to the right row.

Right now `RechercherOuCreerCode` compares a name column through its folded key column (`ColonneCle`, value `CleNom(nom)`). `TrouverPersonne` filters on `NomTri` and, when a first name is given, on `PrenomTri`. Both trust keys that another program may have left blank or wrong while we run, and `CleNom` drops accents, so "ZEBRE" lands on "Zèbre". I want one rule, `dao::MemeNom`: case and blanks at both ends are ignored, and accents count. All name lookups should go through the database's `lignesDuNom`, which returns the matching rows in key order (rowid for `RechercherOuCreerCode`) rather than a single equality on the key. The header comments must then describe `MemeNom` instead of "accents ignored".

Persons need more care. With a blank first name, I prefer the person who has none and fall back to the first person of that family name. Typed text follows the list form, so I add `TrouverPersonneTexte`. Text without a comma is a bare family name. With a comma, it is first a family name that itself holds a comma and has no first name, and otherwise "first name, family name" cut at each comma in turn. `TrouverNom` serves the plain lookup tables. `CleDeLEntree` gains the entry picked in the list, so that pick wins while it still exists. Tests should pin down three things: rows inserted mid-run with bad keys are found and not duplicated, other letter case matches, and accented spellings stay distinct.